The sources are wrapped inconsistently. Some declarations and calls break early and leave short, ragged lines. Others, such as the long Japanese error messages, run far past the width the rest of the code keeps to. I want every file laid out by one agreed style with one line width, with no change in behaviour, so that diffs stay about content and not about layout.

In the question-bank parser, `tooFew` splits its `fail` call so that each `.arg` sits on its own line. The `parseQuestionBank` definition breaks its parameters after the second argument. The unclosed-quote message in `parseQuestions` is one long literal that runs well past the other lines. Nothing here is wrong in behaviour. The problem is that hand wrapping drifted, and the header, the tests, the screens and the check tool each drifted differently. I will run one formatter over all the sources rather than fix lines by hand, so the result can be reproduced. That formatter uses a wider line limit, compact `case` labels and empty `{}` bodies. Under it, `tooFew` fits the message and both `.arg` calls on one line. The unclosed-quote message moves `.arg(n)` to its own line.

String literals must not be split or changed. The tests match causes with `contains` on exact Japanese fragments such as "番目の問題の引用符". Breaking before `.arg` keeps every literal whole. The `parseQuestionBank` declaration in the header has to take the same layout as the definition. The existing tests should pass unchanged, and that is the check that nothing but whitespace moved.